When the master moves to a row for which its detail's query cannot run (for example, a key value the database refuses), the failure should not break the master's navigation. The detail should close and report the database's reason, and the master should stay on its new row.

When a master dataset moves, its detail re-runs its select with the master's current field values as parameters. If the database rejects that select, the error probably surfaces as an exception out of the master's navigation call, or from a slot inside Qt, where it cannot be handled cleanly. I want the master's move to succeed regardless. The detail should catch the failure, close itself so it does not keep showing the previous master's rows, and emit `failed` with the message so a grid can show it to the clerk as an error. I prefer this to letting `master.next()` throw. The master really did move, and the detail's problem belongs to the detail.

The test builds a master over two rows whose `op_id` values are '1' and 'abc', with the detail filtering `kimlik` on `oda_id = :op_id`. The first row opens the detail normally. Moving to 'abc' should make the database refuse the detail's select. The test then pins down four things: `next()` returns true, the master reads 'abc', `failed` fires exactly once, and the detail is no longer open.